Leaving or switching questions while answering loses or keeps the wrong things. The discard prompt never says what will be lost. With both the voice bar and the answer panel holding takes, only the most recently started one is dropped. Switching questions also wipes the panel's drawing without warning. After a send succeeds, the wrong recorder may be reset. Typed text stays in the box until the server replies, and keypad Enter does not send. The delay prompt goes ahead unless "取消" is clicked. Prompts should name what is at risk, and discarding should drop exactly that.

Today `discardAnswering` looks only at `recordSource`, which marks the take begun last. It stops the voice bar or calls `clearAnswer` on the answer panel. Two things go wrong. A take in the other recorder survives a discard the teacher agreed to. And when the panel's take was last, `clearAnswer` probably also erases the drawing, even on a plain question switch, where the prompt spoke only of unsent text and audio or video. `onSendSourceFinished` has the same flaw. It resets whichever recorder `recordSource` names, not the one whose take was actually sent. So if the teacher starts a panel take and then sends the voice bar's, the wrong one is reset.

For the send path I record a separate `sendSource` in `onRecordedSourceSend` from `sender()`: 1 for `widgetAudioSend`, 2 for the panel. The finish handler resets by that. For discarding, I keep `discardAnswering` tied to the last take. It now stops that take with `stopRecord` instead of clearing, so a drawing is only dropped where the teacher was told. I add two methods. `answerAtRisk(withDrawing)` gathers the voice bar's `takeAtRiskText` and the panel's own list, the panel's prefixed with "答疑面板中的". `discardEveryAnswer(withDrawing)` resets the voice bar and either clears the panel (drawing included) or only stops its take.

The host form builds `confirmDropAll` on these. Leaving passes true, since the panel closes. Changing questions passes false, because the drawing stays with its panel. It would be simpler to keep the single generic question and just widen the discard. But the teacher deserves to know whether a drawing is included. The generic wording stays as a fallback when the list is empty and the context is still busy.

Text sending has its own problem. `onSendQuestionTextMsgFinished` clears the box only on success, so anything typed during the round trip is thrown away with the sent text. Instead I clear at once and push the text onto `sendingTexts`. Each reply takes the oldest entry. The handler disconnects and hides the loading dialog only once the queue is empty. The connect probably uses a unique-connection flag, so repeated sends do not multiply the slot; that needs a look. On failure the sent text goes back in front of whatever the teacher has typed since, with the cursor at the end. I drop the focus call on success, since the box is already free. Replies are assumed to come back in send order; if the network helper can reorder them, a failed text could be restored under the wrong entry.

Smaller fixes go alongside. The key filter treats keypad `Key_Enter` like `Key_Return`. The delay prompt in `on_btnDelay_clicked` now proceeds only when "确定" is confirmed, not merely when the answer isn't `SecondButton`, through `StyledMessageBox::confirm`. `releaseAnswerPanel` already required `FirstButton` and moves to the same call only for consistency. The header needs the two new methods and the two members. The panel form, the recorder base and the main form change with it, to supply the take texts and the drawing check.

Tests should cover these cases. With takes in both recorders, confirming a switch leaves both idle, and the panel's drawing survives a switch but not a leave. The prompt lists each at-risk item. After a successful send, only the sending recorder resets. Two quick texts where the first fails restore that text ahead of any newly typed text, and the loading dialog hides only after the last reply. Keypad Enter sends. Dismissing the delay prompt without confirming does not delay.